When the journal is damaged and recovered, any run that lost even one unreadable entry is dropped completely, along with every entry that could still be read. Its rows can then never be put back, even though most of its old values survived. Recovery should keep each run with every entry it can still read and record how many were lost, or that some were. It should also remember when the newest runs were lost whole, so that "the newest run" is not assumed afterwards and new runs are numbered past the lost ones.

Today the per-run loop in `Store::CopyReadable` starts with `if (!read.whole) continue;`. While it walks the entries the run index lists, it stops at the first rowid that neither the scan read nor `rescue` could fetch, by setting `read.whole` false. A run that is short one entry is skipped completely. The current test, `ACutShortJournalIsDamagedAndRecoveryKeepsEveryRunStillWhole`, fixes that behaviour by expecting `Everything(store) == whole`. That means a single bad leaf page in `entries` throws away many good old values, and those are the only copy of what the converted rows held.

I want to keep every run and every entry that can be read, and to count the ones that cannot. The loop stops skipping runs that are not whole and stops breaking on the first failed rescue. It counts how many rowids the index listed and how many of those it failed to rescue. When the index finished listing, that shortfall is the exact number lost. When it did not, the number is unknown, and I store -1 to mean "some". The count goes into a new `lost` column on `runs`, added through `kAddedColumns` so older journals pick it up. It is also read back in `ListedRun`, which means `kRunColumns` grows by one column.

Entries are not the only thing that can go missing. A run's header can go too. If the newest headers are gone, the highest run number still present says nothing about whether later runs existed. I record the highest number the damaged journal gave out in a small `facts` table under `lost_through`, exposed through `LostThrough()`, which returns 0 when the fact is absent. Putting it in a table instead of deriving it from `runs` means it survives the recovery itself. `BeginRun` has to number past it so a new run cannot reuse a lost run's id, and that part of `BeginRun` still needs a look. The command line uses this too. Plain `undo`, and continuing a conversion, refuse when the newest run they find is numbered below `LostThrough()`. An undo of a run whose `lost` is non-zero ends with a "some left" status and a message naming the count, or "some".

There are edge cases. A run can keep zero entries and still be listed, and that is fine because its header says it lost them. Entries that are read but whose header is gone must not leak into the new journal; that needs checking in the copy, probably already handled by the runs map. Listing by the index may fail partway through, in which case the listed count is short and only -1 is honest.

In the truncation test I can no longer assert equality. I will check that every run that was whole comes back identical with `lost` 0. Every other run I check for a non-zero `lost`, and each entry it kept must be one it had before. At least one such partial run must exist, and `LostThrough()` stays 0 because every header was read.

I will add a sharper test. It uses `dbstat` to pick the fourth leaf page of `entries`, notes its cell count, overwrites that page with filler bytes, and recovers. Every run must stay listed. Summed `lost` must equal the page's cell count, and so must the number of entries missing against what was written, and `LostThrough()` must stay 0. It then deletes the newest run's header directly and recovers again. `LostThrough()` must equal the highest id written, and a fresh `BeginRun` must number above it.